The menu-command test table in the main-window test fixture has no entry for "Файл → Создать этикетку" (create label). Nothing checks that this command opens the label dialog while a label is being drawn, or that cancelling the dialog clears the label state again. That leaves a user-facing path open to silent regressions. The command needs coverage like its neighbours.

The fixture walks a table of menu paths. Each entry has a setup lambda that primes globals and queues a modal-dialog expectation on `responder`, and a follow-up lambda that checks the resulting state. The create-label command has no row. It probably needs a marked range before it does anything, so I set `g_PointCount` to 2 and give `g_PointX[2]` a 10-unit offset from `g_PointX[1]`, so the range is not zero-width. I also include the headers for `CSave_Etiketka` and the scene renderer, which is probably where `g_LabelState` and the `LABEL_*` values are declared. I still need to confirm where those actually live.

The test pins down three things. The dialog that appears is a `CSave_Etiketka`, checked with a `dynamic_cast`. While that dialog is open, `g_LabelState` is `LABEL_DRAWING`. After `IDCANCEL`, the state goes back to `LABEL_NONE`. The follow-up lambda then resets `g_PointCount` to 0 so later rows in the table start clean. I chose the cancel path over the save path because it exercises the cleanup and writes nothing to disk.